The report template fuzz target's starting inputs are never checked by the test suite. Only saved crash regressions are replayed. A seed can go stale without anyone noticing: the reader might refuse it, the round trip might differ, or filling it might fail. The fuzzer would then waste its effort on inputs that never reach the filler. Every seed should be read, written back unchanged, and filled into at least one page. The data the tests fill from should also be the same data the fuzz target uses, including the source for sub-report queries, so that seeds with sub-reports exercise them.

Today the test file keeps its own copy of the fuzz data. It is a static ReportDataset with "name" and "qty" columns and three rows, built on first use. The regression replay attaches it to a Report, loads the template text, prepares it and looks at page 0. That copy can drift from what the fuzz harness actually uses. The report also has no sub-report source set, so a template with a sub-report gets no data for its query. Nothing runs the seed folder at all. A seed that stops parsing after a format change, or that only ever lands in the "refused with a message" path, passes silently.

I want the test and the harness to share one definition. So I drop the local helper and include the fuzz data header from the fuzz directory. Both paths then take fuzzReportData() and set a subreport source that prepares the query through fuzzSubreportDatabase().prepareBound. That matches how the harness probably wires it. I still need to check that the header exposes exactly those two functions and that prepareBound's signature fits a one-argument lambda. The SQLite backend's prepareBound now takes the sql plus a defaulted bool, so a single-argument call should resolve. Copying the dataset again into the test would just recreate the drift.

Seeds need a stricter test than regressions. A regression may be refused with a message, and that counts as fine. A seed is meant to be a good input, so any VarnelError becomes an ADD_FAILURE naming the message. The test reads the seed, checks that writing and re-reading gives an equal template, loads and prepares it with prepare(true), and expects pageCount() above zero. Each file gets a SCOPED_TRACE so a failure names the seed.

One edge case is an empty or moved seed folder. Then the loop would pass with nothing checked, so I assert at least 10 .xml files are present. Another is that ASSERT inside a helper returns only from that helper. That is acceptable here because the helper is the whole test body, and it matches how replayFuzzRegressions is structured.